The supplier's shop address and member log-in, and what the Products screen and main window pass to their import, bulk edit and supplier screens, still live in process-wide shared state. Each shell should carry its own, so screens and tests stop sharing hidden globals.

Today ShellState holds only the order session and the search in force. The browser screen reads SupplierUserName and SupplierPassword from the shared state. The hand-off to the task screens probably goes through the same globals, so two shells, or two tests, would step on each other. I'll give ShellState a shop log-in and a task hand-off beside the search. That matches the pattern the code already uses: ProductsOptions takes a pointer and the Products screen makes its own when none is given. FrmBrowser will hold a const reference to the shop and read the log-in from it at each address, so a log-in edited after the screen opens is still picked up. The reference means the shop has to outlive the screen, and ShellState's lifetime covers that.

Elsewhere, FrmBrowser gets a parameterless open() for the View menu's entry. FrmMain takes the hand-off by reference, and each test fixture declares its hand-off before m_main so it outlives the window. A Products screen built without options must still work on its own copies. Tests should pin down three things: the View menu opens the shop's address, a log-in changed after opening is used on the next address, and a window's task screens see that window's hand-off.